The TMW V1 reader passes over damaged input without saying anything. Garbage before the first entry, bytes skipped while looking for the next good TETRA entry or DMR frame, entries or frames whose body will not decode, and leftover bytes at the end of a file all disappear without a word. The caller cannot tell a clean file from a damaged one. The reader should report these through the same reader diagnostics the other container readers now use. Each report should give the file offset and length of a damaged stretch or a refused record, each stretch should be reported once, and a file still being written should not be reported as damaged at its current end.

Today the reader recovers from bad input in several places, and none of them leaves a trace. ReadUnknownMode steps one byte at a time until it finds a byte that starts a TETRA or DMR stream. ReadTetra steps one byte past an entry that is not well framed and sets m_bResync, and Resynchronise then searches for the next marker. ReadDmr advances by the step it is given for a Skip result, or by one byte when a frame runs off the end of the file. When DecodeEntry or DecodeDmrFrame fails, the frame is consumed and the loop moves on. All of this is correct recovery, but nothing is reported. The diagnostic calls ReportDiagnostic, DiagnosticsOn and ConsumedFilePosition are already used by the other readers, so I expect this class already has them through its base classes. I still need to confirm that.

Reporting one diagnostic per skipped byte would flood the caller and would say little. I want one Resynchronised report for each contiguous damaged stretch instead. A stretch opens at the first byte stepped over and closes when a good entry or frame is reached, or at the end of the file, and only the close produces a report. So I keep an open flag and a start offset. Every place that steps over a byte calls the open step, which does nothing if a stretch is already open. Every place that reaches good data calls the close step. ReadUnknownMode closes when a mode is chosen, and Resynchronise closes when it finds a framed entry. ReadDmr closes just before it decodes a frame. The end-of-data paths in all three close at m_lFill. Offsets come from the file position, the fill level and the buffer index, so a stretch that crosses a refill is still measured in file terms.

Rereading is a real concern. An online file returns end of data and is read again later, and the same bytes can be stepped over twice. I keep a reported-to offset so that bytes already reported never open a stretch again. The close step returns early for an online file when the index is at the fill level, because the file may continue from there. When diagnostics are off, the open step does nothing. All four new fields are reset in OpenFile, so each file is judged on its own.

DMR needs more care. A Skip result also covers frames that are well framed but of a kind that is not converted, and that is not damage. For every skip I check whether the byte starts a well-framed frame. If it does, I extend a covered-to offset by the frame's stated length. A skip inside covered bytes closes any open stretch, and a skip outside them opens one. At end of data, leftover bytes shorter than the minimum frame length count as damage only when they lie past that covered offset.

Refused records get their own RefusedRecord report, at the offset of the entry or frame. For TETRA the length is the body plus the entry frame size. The type byte is the first body byte, or -1 when the body is empty. For DMR the length is the stated frame length and the type comes from the kind byte. A record that decodes but is not converted is left unreported, as it is now.

Tests should cover these cases. Garbage before the first entry should give exactly one stretch with the right offset and length. Garbage between two TETRA entries should give one stretch that ends at the good entry. A framed entry with an undecodable body should give one RefusedRecord. A DMR stream of unconverted kinds should give no damage. Trailing short bytes should give one stretch to the end. An online file should give no report at its current end, and no report a second time after a reread. With diagnostics off, the records read should be unchanged.